The working date is kept as a global value. Each caller reads it in its own way: some fall back to today's date when it is unset, some parse a text copy, and some use it as is. Screens and reports can therefore disagree about what "today" is. They should all get the same working date from one place, with one fallback.

Today MovimientosHoy compares each row's parsed date directly with the global FechaTrabajo to decide whether a movement belongs to the working day. That choice sets the row's background and text colours. Other places wrap the same global in an isValid check with a fallback to QDate::currentDate, or parse FechaTrabajoTexto, or read EntornoComandas::FechaTrabajoTexto. The fallback rule is copied in many spots and some spots skip it. Since the global is becoming a function that settles the fallback itself, every caller has to change to call FechaTrabajo() instead of reading a variable. One test that assigns the global will set it through a setter instead, and another will stop assigning it.

In this loop I read the date once into a local before iterating, rather than calling the function for every row. That keeps the comparison stable across rows and avoids repeated lookups. An invalid row date still yields hoy false, since the check needs fecha to be set. A test should pin a working date and confirm that only rows dated that day get the 0x800080 background.